LabelDocument still has a method that rescales every picture placement and print item from one printer resolution to another. It appears to be left over, and keeping it means keeping its tests and its header entry too. Remove it so the document type stays lean, but keep the per-value rescaling helper and its overflow and truncation behaviour covered by tests.

Today rescaleDeviceValues loops over kAllSurfaces and scales each surface picture's printWidth, posX, printHeight and posY. It then does the same for every item in coverPrints, insidePrints and backPrints, calling rescaleValue with the X or Y resolution pair. The surface setup in ComputeSurfacePixels just assigns dpiX from the printer state. The document type is being slimmed down alongside the reader and writer split, and this method probably has no callers left. Before I delete it I need to search the project to confirm that, and the declaration in the header has to go with it.

rescaleValue itself stays, so its tests should target it directly. The big mixed-axis test exists only to exercise the method, so it goes. The overflow test has to stop building a document. It should assert on rescaleValue alone: 2000000000 scaled from 300 to 1200 clamps to 2147483647, a zero old resolution leaves the value at 1000, and -7 scaled from 2 to 1 truncates toward zero to -3.